When a saved frame-animation record points at an animation table that no longer loads, restoring it must give back no window action. It must still use up the whole record so the rest of the save reads correctly. Nothing checks this case today, so the behaviour could break without anyone noticing.

The frame-animation restore test covers a proper round trip and the pre-version-5 record, which has no table name and is read whole, then dropped. It does not cover a current-version record whose table name is present but points to a table that fails to load, here "anim/gone.csv". In that case LoadWindowAction should return nothing. It also has to read the rest of the record: the action byte, the two ints and the string. If it stops early, whatever follows in the stream is read out of step.

I am adding a record built by hand with ACTION_FRAME_ANIM, 0, 6 and the missing path. The test expects LoadWindowAction to give false and the stream to be at its end afterwards. The loader itself probably already does this, since the old-version path reads first and drops after. I still need to check that it reads the string before it tries to load the table, not after a failed load. The test sits next to the old-version check because both are drop cases.